The verifier tests only cover recordings in format 1 and the current format. Once the window starts writing a new format, format 2 recordings will still be out there and must still verify, but nothing checks that. The tests should keep reading format 2 alongside older and newer recordings. Under the newer format an edited recording may depart a few ticks after the edit, so that case needs covering too.

The session-listing test loops over format 1 and kRecordingFormat, and kRecordingFormat is about to become 3. Left as it is, format 2 drops out of that loop even though a verifier must still read it. I'll add 2 explicitly so all three formats are listed. The random-edit test stamps every recording with the default format, which will soon be 3. Format 3 digests most tick lines from a glance at a few facts (TickGlance) and the whole line only every so often. So a departure can land at the edited line or a few ticks later. The test's check is EXPECT_GE(v.line, line), which still holds under that delay, so I keep it as is.

The risk is that format 2's exact-line behaviour stops being exercised by random edits. I'll stamp every fourth recording (i % 4 == 3) in format 2 and the rest in the current format. That keeps most of the coverage on the glancing path, which is the new and riskier one. I'll also add the format to two of the three failure messages so a failing case says which digest scheme it came from. One thing still needs a look: whether an edit that touches only facts outside the glance is always caught before the trace ends, since Departs is still expected for every edit.